Today the browser window's conversions use a queue owned by the command router. A new batch conversion from the main window needs to convert pages too. Both front ends should share one application-wide queue, so a batch page and a browser page are never converted at the same time.

At present CommandRouter lazily creates its own ConversionService, parented to itself, and hands it to the browser window. The batch driver I'm adding would need a queue as well. If it made its own, two engines could run pages at once. AppContext already lives as long as the application and is what every front end receives, so it is the natural owner. I'll give it a conversionService() accessor that creates the service on first use. CommandRouter then drops its own conversions() helper and asks the context instead.

The context holds the service in a std::unique_ptr. The header only forward-declares ConversionService, so the destructor has to be declared in the header and defaulted in the source file, where the full type is included. Creating the service lazily means nothing is built until a front end asks for it. Tests should pin down two things. Repeated calls must return the same pointer. The batch driver and the browser window must both draw from that one instance.